Each Modbus RTU exchange wakes the reading thread far more often than it needs to. The reply is picked up as it trickles in, and the wait for line silence before a request polls the port. The silence is also only measured in whole milliseconds, which is coarse at higher baud rates. A request and its reply should cost only a wake-up or two, with no loss of correctness.

Today RtuDrainLine asks the line for QuietMs. If that is positive, it reads one byte with a timeout of whatever is left of gapMs, so the thread sits in a poll that any stray byte ends early. A quiet time of zero means either "cannot tell" or "quiet for under a millisecond", and both skip straight to the gapMs read loop. I am moving the quiet time to microseconds (QuietUs) and sleeping out the rest of the gap outright, then doing one zero-timeout read. A byte that arrives during the sleep is still found by that read, which enters the loop and restarts the count, just as it would have ended the poll. Where the line cannot tell, the full gap is slept.

On the receive side, RtuReceiveReply already knows the reply length before its first read. It tells the line through a new ExpectFrame(expected), which does nothing by default, so a serial line can sleep from the end of the request to when the whole reply can have arrived. That change reaches RtuLine, LinePort, the Comm call table, the FTDI driver and SerialLine, whose character time becomes nanoseconds. Tests should pin down three things: a byte arriving mid-sleep still keeps the drain going, an unknown quiet time waits a full gap, and a bare RtuLine ignores ExpectFrame.